A save's lock on the shared ranking folder can be fooled. A game waiting for ranking.lock may get its lock after the file at that name has been swapped for a symbolic link that points back to the very file it was waiting on. The game then holds a lock on a file the next game will not lock, so two games can believe they hold the lock together and write the ranking at the same time. A game that wins its wait should hold the lock that later games actually contend for, even when the name now leads through a link.

StoreLock already copes with a lock file that is replaced while a save waits: after flock returns, it checks that ranking.lock still names the file it locked, and locks afresh if not. The earlier test for that swaps in a new regular file. The gap is a link. If ranking.lock becomes a symlink to a hard link of the old inode, any check that follows the link still sees the same file and passes, so the waiter keeps its lock. Probably the next game does not lock through links and treats that name as no lock at all, so it gets in too. I will make the check compare against the name itself, not against what it leads to, and make opening the lock refuse to follow a link and replace it with a plain file. Otherwise the retry would just follow the link again and loop. The exact handling lives in StoreLock's source and still needs a look there.

Simply rejecting symlinks with an error is not enough: the game has to end up holding the lock at the path the next game locks. Keeping the followed inode would only work if every game followed links, which puts trust in whatever the name happens to point at.

The test needs a real waiter in another process, because flock only keeps out other open files. The parent opens ranking.lock and holds flock on it. It forks a child that builds StoreLock and reports through a pipe whether it is held. The parent watches /proc/<pid>/fd until the child has the file open, so the swap happens while the child waits. Then it hard-links the file as elsewhere, points a symlink at it, and renames the link over ranking.lock before closing its own descriptor. The child must report it holds the lock. Then, with g_rankingFaults.lockWaitMilliseconds at 300, a fresh StoreLock in the parent must fail, showing the child really excludes others. The child pauses until it is killed and reaped.